The call log allocates and copies more than it needs to on every call. Each stored line copies the gathered buffer bytes out of the per-thread scratch. The line array can also grow past the log limit. Clearing the log keeps all of its memory reserved. Recording should stay cheap on hot paths, memory should stay bounded by the limit, and clearing should actually release memory.

At present `Store` gathers each call's buffer bytes into the thread_local `scratch`. It then does `line->bytes.assign(scratch)`, which copies them into the line. Once the log is full, the line at `oldest` is reused, so its old storage is overwritten in place. Before that, `lines.emplace_back()` lets the vector grow by its own policy, and that can reserve capacity well beyond `CallLogLimit`. `ClearCallLog` calls `lines.clear()`, which keeps the vector's full capacity allocated.

I plan to swap `line->bytes` with `scratch` instead of assigning. The new bytes move into the line with no copy. The displaced storage, usually the recycled oldest line's, becomes the next call's scratch, which is then reused for gathering. This relies on scratch being reset before each gather, which still needs a check above. Growth gets controlled too: when size reaches capacity, I reserve double the capacity, at least 1024, capped at `CallLogLimit`. That way memory never exceeds the limit. Clearing swaps `lines` with an empty vector so the memory is actually freed. Tests should cover three things: line bytes stay correct across wraparound, capacity never exceeds `CallLogLimit`, and capacity is zero after clearing.